At a fractional display scale such as 1.5, the playfield looks uneven: the art is stretched to fill the widget, so some of its pixels come out one screen pixel wide and others two. The playfield should show every art pixel at the same size, centred, with any leftover space in the window's background colour. It should also stop repainting when nothing in the game has changed.

Right now paintEvent builds a fresh QImage at the art's native 450×400 through composePlayfield. It then draws it into rect() with SmoothPixmapTransform off. On a 1.5 device pixel ratio, Qt's nearest-neighbour stretch maps each art pixel to alternately one and two device pixels, which is the unevenness. Turning smoothing on would blur the pixel art instead, so that is no answer. I want to work in device pixels: take size() times devicePixelRatioF() and pick the largest whole scale that fits through wholeScale, with 1 as the floor. At 1.5 that means the art stays at 1×, smaller on screen but crisp. At 2 it fills exactly. The other-file overload of composePlayfield renders at that scale into a member frame_, whose buffer is kept between paints while the size holds, so a new image is no longer allocated every frame. I centre it by halving the leftover device pixels, and fill the widget with fromBgr(game_.BackColor) only when the frame does not cover it. Then I set the frame's pixel ratio and draw at corner divided by ratio, so Qt does no further scaling.

For repaint frequency, showChanges asks changes_ whether the game state moved and calls update() only then. framesDrawn_ counts paints. Tests should pin wholeScale at exact multiples, fractional ratios and undersized areas. They should check the scaled frame is scale times 450×400, and that showChanges without a change triggers no paint.